When a run solves several criteria one after another, each column-generation model evaluates every script objective afresh for every column. This happens even when the previous model already computed the same values, because its objective becomes a row of the next model. Those values should be reused across the run's models so the scripts are not called again for columns already seen.

Right now DynamicIPObjective loads its script and, through HandValuesTo, passes its last column values to the KidneyConstraint that the criterion leaves behind. Nothing records that the row and the objective are the same function. So the next model's master cannot tell which value column of the old table matches which of its rows, and it builds an empty table. I am giving every DynamicIPObjective its own number from a process-wide atomic counter that starts at 1. The constructor sets it, and HandValuesTo stamps it on the row with SetValuesId. The master can then match carried values by this number. The number is a fact of the object, not of its position, and positions shift between models.

Objectives that share values with nothing keep the default 0, and 0 must never match. The master handles that check, and it also handles taking and rearranging the carried table from the data store and calling CarryValues. Tests should pin down three things. Each instance gets a distinct nonzero number. A handed-off row reports its objective's number. An objective whose values are never handed on still gives its row the number.